The loop in SerialPort::WaitReadable has grown hard to read and to change. Three ways of sleeping are woven through it with early continues: waiting on comm events, sleeping inside a one-byte read, and polling the queue every serialPollGap. Each carries its own stop handling and its own rule for when the driver has refused. A reader has to trace every branch to see how the fallbacks relate. I want each way of sleeping kept on its own, and the loop reduced to choosing one and acting on the outcome. The port's observable behaviour must stay exactly as it is now.

Today WaitReadable checks the stop signal, the device and the queue at the top of each pass. It then tries one of three sleeps. The first is a WaitCommEvent run through RunOverlapped on waitIo. The second, where comm events are refused, is a one-byte ReadFile on readIo into heldByte. The third, where reads refuse too, is a nap of at most serialPollGap, taken with Sleep or with WaitForSingleObject on the stop event. Each branch ends by continuing or by returning Stopped, and the comm-event path sits after the others. It is a switch over IoEnd that sets both a local commEvents and impl_->noCommEvents. The local copy only mirrors the member, which is one more thing to keep in step.

Every sleep has the same three outcomes. Something happened, and the top of the loop should look: input came, a byte was held, the limit ran out, or the nap ended. The stop was raised. Or the driver refuses to wait that way. I will name those outcomes in a small enum, Woke, Stopped and Refused, and give each sleep its own function in the anonymous namespace that returns one of them. The loop then picks the method. Comm events come first unless noCommEvents is set, then the read while readWaits holds, then the nap. A refusal updates the matching flag. Stopped returns WaitResult::Stopped and anything else goes round again. I drop the local commEvents and read impl_->noCommEvents directly, since the two always agreed.

I keep the fallback state where it lives now rather than folding it into one "method" value. Refused comm events stay refused for as long as the port is open, because they live in the member. Refused reads are forgotten at the next call, because readWaits stays a local. That asymmetry is deliberate, so a passing read refusal does not leave the port polling for good. Folding both into a single member would lose it. The helpers take the handle, the OVERLAPPED and, for the read, the byte and held flag by reference, so they need no access to Impl.

The edge cases have to carry over exactly. For comm events, a TimedOut end counts as Woke and the deadline check at the top ends the wait. A Done end with a non-zero event mask counts as Woke even if the EV_RXCHAR is stale, since the queue decides. A Done end with no events falls through to Failed and counts as Refused. For the read, the held flag is set whenever got is 1, and that happens before a stop is reported, so a byte that arrives together with a stop is not lost. A Failed end counts as Refused. So does a read that ends with no byte within one millisecond. The nap without a stop event always wakes.

Inside the helpers I keep the comments saying why each rule holds, including the Wine pseudo-terminal case and the stale EV_RXCHAR. I also amend the loop's summary comment to state how long each refusal is remembered. Nothing outside this function should need to change, though I should still check that no caller relies on anything beyond what WaitResult reports.

Tests should pin down the fallback order and its memory. A driver that refuses comm events should fall to reads and stay off comm events on later waits. A driver that refuses reads should poll for that wait, then try reads again on the next call. A stop raised during any of the three sleeps should return Stopped. A byte taken by the read should show up in ReadData. An empty event mask should count as a refusal.